The test that checks a scale reader which lets events run is never re-entered waits on the station's internal count of pending frames. That ties the test to a bookkeeping detail rather than to what matters: the new data being read while the repaint lets events run. The test should wait for a real read, actually let events run, and explain clearly when it fails.

Right now, during the first repaint the test writes frame c to com3 and then spins until `b.quadrosPendentes()` reports at least two. That only proves the station queued something. It never pumps events itself after that point, so a reader that would re-enter might not get the chance to. The check also depends on an internal counter that I would rather not keep exposing for tests.

I'll build a small helper around the station `b` that I can arm with a mark just before writing c. Waiting on it should then confirm that a read really happened. After that, `teste::processa()` runs the event loop while we are still inside the repaint, so any nested read would surface as `profundidade` reaching 2. The later assertions stay as they are: three frames in order, painted weights 1.500, 2.500 and 3.500, and the locale unchanged. I'll only attach a message to `EXPECT_EQ(maxima, 1)` saying a frame was read while the previous one was still being read.

In the connection code, the socket branch of `conecta` will no longer set the buffer size and start character on `m_objBalanca`. I still need to confirm that socket framing is configured somewhere else.